The kernel source files under the rux tree are not formatted the way the project's formatter expects. Include blocks are out of sorted order, with "utils/round_and_wrap.h" sitting among the "rux/..." headers. Several multi-line macros have their trailing backslashes misaligned, and some of their lines overrun the column limit. Bring these files in line with the formatter so that format checks pass and later reviews show only real changes.

In this scaler file the include list puts "utils/round_and_wrap.h" ahead of the "rux/records/..." headers, which breaks alphabetical order. The RUX_SC_OUTPUTSCALER_INSTANCE macro also has a signature line that runs past the limit, and its continuation backslashes are ragged. The fix is to move the utils include after the rux ones and re-wrap the macro. Putting params and record together on the second line lets the first line stop after run_kernel, and every backslash then sits in one column. Neither edit changes behaviour: the same headers are included, and each instance still expands to a jeb_rux_compute_ function that forwards to compute_outputscaler.

The same pattern needs fixing in the sibling io and fixed-setting kernel files: the misplaced include, ragged macro backslashes, and signatures that either fit on one line or need re-wrapping. I am not touching logic, and I am not moving the include by hand in some other position, because the formatter's sort order decides where it goes. There is nothing new to unit test. A build and a run of the format check over these files should show no remaining differences.